The station windows, the alarm and the alerts each ask the board for symbol pictures, tuning and showing a station through their own loose callbacks. These are wired one by one in the main window and can be left unset. I want one coherent set of board actions that every window and notification uses, and that tests can fake.

Today Form5 checks two separate callables, services_.symbolPicture and services_.tune, and calls each only if it was set. Form1 builds these as lambdas in Form_Load after the wiring exists. It then separately hands a tune to the alarm and a Show and Tune to the alerts after they are constructed. So the same behaviour is spelled in several places, and any of them can be missing. I'd rather Form1 implement a single actions interface (SymbolPicture, Tune, TuneRecord, ShowStation) and pass one pointer everywhere. The alerts and alarm can then take it at construction instead of being patched afterwards.

In Form5, the guard becomes services_.actions. The picture comes from actions->SymbolPicture(r.Symbol), and tune goes to actions->TuneRecord(*Record), because Form5 holds the record itself while Form2 tunes by callsign. A null picture still leaves Picture1 alone. The "no station" raise must still happen before any action is called. A fake actions object should pin down the picture lookup by symbol, and that tuning records the right callsign and QSY frequency.